The four channel dialogs (select-type, choose-channel, analog edit, group edit) are still published as process-wide globals, even though the zones-and-channels editor is already handed its own set. These globals should go away so that no code reaches the dialogs through global names, in line with the move away from globals toward per-window state.

Today the header declares MakeChannelDialogWindows, which builds the set through CompleteChannelDialogWindows({}, parent) and then writes each pointer into the globals frmSelectChannel, frmChSelect, frmEditAnalogChannel and frmGrpEdit. Each dialog's header has a matching extern, and each source file defines it as nullptr. The comments in the ChannelDialogWindows struct also name those globals. MakeZonesChannels calls the publishing function, but the editor already gets the struct it returns, so the globals are only a second path to the same windows.

I'll delete MakeChannelDialogWindows, the four extern declarations and their definitions, and the struct comments that refer to them. MakeZonesChannels will call CompleteChannelDialogWindows directly. That file is also moving off other globals onto window.Work(), so those changes go in with this one. Before deleting, I need to grep the project for any remaining reader of the four globals, or the build will break. A test should check that CompleteChannelDialogWindows with an empty set gives back four non-null windows parented to the given widget, and keeps any window the caller already supplied.